When a binary replay file cannot actually be read, for example because the chosen path is a folder or the disk fails, replay just stops silently as if the capture had ended. The user should be told that the source file could not be read, with the system's reason.

Today CBinaryFileSource::ReadRecord treats any zero-byte fread as end of capture and returns nullptr. A read error looks identical to EOF, so a folder or failing disk gives a replay that quietly ends. std::ferror can tell the two apart, so on a zero-byte read I check it. If it is set, I take errno at once, before fclose or anything else can change it. Then I close the file, null out file_ so later calls return early through the existing !file_ guard, and report the error. A clean EOF keeps returning nullptr with no message.

The message belongs in CDataSource beside OpenReplayFile, as ReplayReadFailed, so the text source can share it. That text source needs the same ferror check. A test should check that a directory path, or a forced read error, brings up exactly one message with the system's reason, and that a normal file reaching EOF shows nothing.